The data sender's index file wraps each data key's list of blocks in a custom archived class ("TallyDataSenderBlockList") just to get an array into a dictionary. The archive layer can store a dictionary of objects or an array of objects, but not a dictionary whose values are arrays of our objects. So the index carries an extra class that other readers of the file must know about. We want the archive layer to read and write a dictionary from text keys to arrays of objects, in order, directly. Index files written in the old wrapped layout must still load, so that no stored block is lost.

Today the decoder has two sibling readers. decodeObjectList looks up the reference in field `key`, enters that record, reads its array of uids, and turns each uid into an object, failing with "the array … holds nil" on a nil. decodeObjectEntries does the same for a dictionary: it enters the record, walks the key/object uid pairs, resolves each key with keyAt and each value with objectAt, and fails with "the dictionary … holds nil". Neither one can read a dictionary whose values are themselves NSArrays. That is why the index needed a wrapper class holding a "blocks" array for each key.

The value reader for the new case is already almost written. The body of decodeObjectList, from the enter call onward, is exactly "read the NSArray at this uid". I'll move that part into a member, objectListAt(uid, what), which takes a uid and a name to use in the failure message. decodeObjectList then only resolves the field and hands the uid on. For the dictionary, I don't want a third copy of the enter/dictionaryAt/keyAt/leave loop. In the file's anonymous namespace I'll add a template, dictionaryEntries, that takes the decoder, the reader, the field, the key and a valueAt callback. The callback returns an optional value and leaves nothing when the value fails the archive. decodeObjectEntries passes a lambda that keeps today's nil check and message. decodeObjectListEntries passes one that calls objectListAt with the same key. I'd rather use a free template than a member template, because the value type differs per caller and the header needn't expose it. That means the reader has to be passed in explicitly, since the template can't reach reader_ itself. The writer side gets the same shape, with a shared dictionaryReference template, so the two ends match.

Now for the edge cases. The loop breaks when keyAt fails, when valueAt gives nothing, or when the decoder has failed. Result is set only if the decoder has not failed, and leave is called on every path after a successful enter, just as before. One behaviour to keep in mind: a nil inside a nested array reports the outer dictionary's key as `what`, not a position. That is acceptable, because the key still names the field in question. objectListAt calls enter on each inner array uid, so the depth and cycle bookkeeping applies to the nested arrays as well. A value that isn't an NSArray makes arrayAt return nothing, so the outer loop stops. An empty inner array is still a valid entry.

Other parts have to change with it. The header needs declarations for decodeObjectListEntries and objectListAt. It also needs a typed decodeObjectArrayMap<T> that casts each item. On the Coder side come encodeObjectArrayMap and encodeObjectListEntries, and the writer gets objectListEntriesReference. The index stops writing the wrapper, so its encode becomes a no-op. The wrapper's decoder moves into a separate legacy registry together with a legacy index decoder that flattens each wrapper's blocks into indexMap. How instantiatedIndex falls back to that legacy registry when the new layout fails still needs a look.

The index's own initWithCoder and encodeWithCoder probably need to switch to the new map calls too. I should check that they use the same "index" field name, so that the legacy path and the new path stay separate only by class layout.

Tests should cover several cases. A round trip of a map from keys to arrays of objects should keep key order, array order and array lengths, including empty arrays. A nil inside an inner array should fail with the dictionary's key in the message. A non-array value should fail the decode, not yield partial data. decodeObjectEntries and decodeObjectList should behave exactly as before. An index file in the old wrapped layout should load every block and then save in the plain-array layout.